Today the records server verifies and marks a proof even when no person could have played it. A program that reads the seed and flags every mine without ever opening a cell produces a perfectly "valid" game, and the server lists it as verified. Such games should never be marked. With `--require-proof` they should be refused with a 422 and a clear reason. Without that option, the time should be kept only as a bare line would be: no mark and no replay. Operators also need a way to see how a verified game was played, and to review the entries nearest the limits of a person's play first, through `list --sort strain`.

In this test file, `WonProof` builds a proof by dealing from a token and calling `dravik::testing::PlayToWin(state, step, openSafeCells)`. Most server tests pass `false`. Judging by the old replay test comment, "every mine of a Novice field flagged, a flag a tenth", the `false` path simply flags each mine in turn and never opens a cell. That is exactly the play the server is about to stop trusting. Once the check rejects a game whose first move does not open a cell, every test that relies on the `false` path would see its game refused with 422 under `--require-proof`, or taken unmarked without it.

So the helper needs three ways to win, not two. The first opens every safe cell (the old `true`). The second opens a cell beside each mine and then flags it, which a person could plausibly do. The third flags only, as a script would. A second boolean would make call sites unreadable, so I am replacing the flag with an enum, `dravik::testing::WinBy`. It has `kOpeningEverySafeCell` as the default, `kOpeningBesideEachMine` for the tests that used to pass `false`, and `kFlagsOnly` for the new negative case. Every caller of `PlayToWin` elsewhere has to move over too: the replay page test, the load driver and the client-against-server test. The replay page test can no longer assume 25 moves and a time of 2,5 s. It should instead derive the move count, the flags after each step and the formatted time from the played game.

The new server test runs two instances on the same secret file. One uses `--require-proof` and a `strict` store, the other has no option and an `open` store. For the strict server, a flags-only game must get 422 and a log line naming the reason: "not a person's play: the first move does not open a cell". It must also leave the listing empty apart from the header. For the lenient server, the same game must get 200 and the log "proof taken unmarked, not a person's play", and the listing must show it with `-` in the Proof column. The check should not be a reason to lose a time that a lenient operator would have accepted as a bare line anyway.

An honest game posted to the lenient server alongside it should still be verified. I also want the listing to show its figures on a line of their own below the entry, beginning with "moves" and the move count. That keeps the name last on the main line, which the existing format relies on. The `list` command will probably get these figures from a helper that turns a stored row into play figures. A row with no proof yields none.

For review, `--sort strain` should keep only entries with figures and order them by a strain measure, highest first, with a stable sort so that ties keep their place order. `--top` has to apply after sorting, not before, or the strained entries deep in the ranking would be cut off. So the store is asked for every row when sorting by strain. Any other value of `--sort` is a usage error, which the test pins as exit code 2 using `name`. The usage text gains the option, and since the manual and README are checked against it, they probably need updating as well.

Each scripted game waits out its own clock with `WaitOutTheGame` before posting. Otherwise the server's wall-clock check, rather than the new play check, could be what refuses it, and the 422 would prove nothing.